The list commands for Images, Networks, Volumes and Events no longer match the project's formatting rules. Many lines run past the narrower line width the formatter now enforces. In the image list source, the continuation parameters of the ref-filtering helper are also misaligned by a couple of columns. Every formatting pass therefore produces noise in these files and makes real changes harder to review. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, log text or help text shown to users.

Today the list command for Images has several lines that are too wide. These are the Debugf call in performGetAndFilterRefs that logs the cloud images lookup, the util::CheckFilter call that builds fData, the ternary that picks the error cause after displayImages, and the Localize call that sets longText in NewListCmd. Separately, the second and third parameters of performGetAndFilterRefs sit two columns left of the first parameter. That looks like an earlier rename of the function that nobody re-aligned afterwards. The code works, but it fails the formatter and breaks the usual alignment.

I am not going to wrap these lines by hand to my own taste. I will let the configured formatter decide, because a hand-made layout would just be rewritten on the next run. The formatter does a few distinct things here. For the cause ternary and the longText assignment, it breaks after the equals sign and indents the right-hand side by four spaces. For the Debugf and CheckFilter calls, it moves the trailing arguments onto a continuation line aligned with the opening parenthesis. It re-aligns the helper's parameters under its first one. The network, volume and event list commands have the same kinds of overlong lines, so they get the same treatment, including signatures that break right after the open parenthesis. Leaving them out would make the same formatting noise come back.

The one real risk is in the help strings. The long descriptions are built from adjacent string literals, and re-indenting must not change where any literal starts or ends, or which spaces and "\n" sequences it contains. Otherwise the text shown for the list command's help would change without anyone noticing. The Localize keys, such as QuorvaImageListLong, must stay exactly as they are, because a changed key would probably stop the translations from being found. The log format strings and their argument order must also stay the same.

For checks, the main one is that running the formatter over these files gives no further changes, and that the project still builds cleanly. I also want something that pins the help output. That could be a snapshot test of the longText for the image, network and event list commands, if one does not already exist. It would prove the joined strings are byte-for-byte identical, since the compiler will not catch a space moved across a literal boundary.